While a shape is dragged, the canvas can show it differently from how a fresh paint shows it. A pasted picture moved diagonally by fractional steps is the clearest case: its edges come out antialiased and rounded onto the canvas, while a full repaint snaps them to whole pixels. The drag should look exactly like a fresh paint wherever no shape above the dragged one reaches, without giving up the cheap per-step repaint of only the dragged shape. A difference of two per channel, where the cached shapes above are laid over it, remains acceptable.

Today, when `paint` has a shape painted alone, it first copies `m_below` over the bounding rectangle of the paint area. If that area meets the shape's painted area, it calls `paintShape` straight onto the canvas painter. Then it lays `m_above` on top. The straight paint happens under whatever clip the paint region carries. When the shape moves aslant, the exposed region is a union of rectangles, not one rectangle. Under such a clip the toolkit antialiases the edges of a scaled picture, where under a plain rectangle it snaps them to whole pixels. The edges are also blended onto the canvas rather than onto the cached shapes below, so they round differently. The caches themselves are painted under a rectangle over the shapes below, which is why a fresh paint and a drag step disagree.

My fix is to paint the dragged shape the way the caches paint every shape. I take the part of the shape's painted area that falls inside the paint bounds and convert it to device pixels, aligned outward. I copy `m_below` into `m_scratch` there with `CompositionMode_Source`, or clear it to transparent if `m_below` is not valid. Then I switch back to source-over, call `preparePainter` with the view's ratio, and paint the shape into that image. Probably `preparePainter` gives it the same rectangular setup the caches get; I should confirm that. The result then replaces the shapes below in that rectangle on the canvas. The step still costs one shape, and the shape's edges now meet the shapes below exactly as in a fresh paint.

Reusing `m_scratch` is reasonable, since `refresh` only uses it earlier in the same paint to repair a cache before copying it in. But `refresh` may reallocate it in the cache image's format. So the new path must check both the size and `Format_ARGB32_Premultiplied`, and reallocate when either differs. If the allocation fails and the image is null, I fall back to the old straight paint so nothing goes missing. The area outside the layered rectangle still needs `m_below`. So `drawCache` must accept a real region, bounds minus the layered rectangle, and draw each rectangle of it separately instead of collapsing the region to its bounding box. In the non-alone path I pass the bounds as before, so that case behaves as it does today. `m_above` is still drawn over the bounds afterwards.

The conversion from canvas rectangle to device rectangle now appears in `drawCache`, in the copy of the scratch image onto the canvas, in `refresh`'s device dirty region, and in the new painting step. I'll make it one static helper, `devicePixels`, declared in the header next to `drawCache`. Edge cases: when the shape's area misses the bounds, nothing alone is painted and `m_below` covers everything. When `m_below` is invalid, transparent fill keeps the canvas background showing through, as before.

Several comments describe the shape as "painted straight onto the canvas" and need rewording: the one above `paint` and the header comment on `paintedAlone`; the one on `m_scratch` needs to name the shape painted alone as well. The test comments that blame the straight paint for a rounding of two should now blame the shapes above, laid over from their own picture.

For tests, `editsPaintAsAfresh` needs a case for the failure itself. It should add a pasted picture with sharp per-pixel detail through `CommandAddShape` and an `LuImageRect`. Then it drags the picture by a fractional, diagonal offset in several steps, so the exposed region is non-rectangular. The shown canvas must then match a fresh paint within the existing tolerance. The cache test's step comparison should keep its bound of two.